The selection filter decides for itself which batch-file rows stay out of a new batch. It has its own copy of the batch-state rule, with hard-coded status codes (EP, PR, PS for the lot; FA, NR, EX for the row's file). That copy can drift from the batch-state rules kept in the batches core. The filter library should stop owning this rule and instead apply the batches core's rule, supplied by the list's host. A batch-file selection run without that rule should be refused, not quietly run.

Today `executaSelecao`, on a batch-file list, looks up each row's lot status with the prepared scalar query. It skips the row when a local `retidaPeloLote` says the lot retains the row. That helper trims and uppercases both strings and compares them against literal codes. The batches core already has `loteRetemRegistros` and an `EstadoLote` parse, so there are two sources of truth. The filter library sits below the batches code, so it cannot just include the core's rule. The dependency would point the wrong way.

I'll have the rule passed in. The header gets a `std::function` alias. `executaSelecao` takes it as a new last parameter with an empty default, so settlement, exclusion and archive callers keep compiling. The host base class gets a pure virtual `retidaPeloLote` that concrete hosts forward to the batches core. The local helper and its declaration go away. I prefer a thrown `Erro` when `listaLote(tipo)` is true and the rule is empty. Defaulting to "retain nothing" would silently offer rows again that are already in a lot, which is worse than failing loudly. The check runs first, before the in-memory and provider branches, so a misuse is caught whatever path follows. The lot-key parse guard through `codigoParte` stays as it is.

Every host subclass now has to implement the virtual. The tests that call `executaSelecao` on lot lists must pass the core's `retidaPeloLote`. A test should pin down that a lot list with no rule throws, and that a non-lot list still runs without one. The existing cases still cover partial-success lots, where failed files are listed again.